Reading the drive statistics table (0x100 + port) for a port that has no drive attached fails with error 0x010C, as if the table did not exist. Such a port should instead return a table of zeros. Only ports beyond those the controller has should still report no table.

At present, monitorParam maps a table id in the statistics range to a port and looks up c.driveAt for that port. When the index is negative, meaning no drive is attached, it returns false, and the caller turns that into "no such table". That ties the table's existence to whether a drive happens to be present. What should decide it is whether the port exists on the controller. I'll bound the port by c.ports and return false only beyond that. For an existing empty port I'll feed driveStats a static default-constructed DriveStats, so every figure reads zero. That reuses the same id and size handling as a real drive and avoids a separate zero-fill path that could drift out of step with it.

The range check against kStatsTables + 128 stays in place. The header comment on monitorParam needs to match the new rule. In the test, port 1 (0x101) no longer serves as the missing case. Instead it should read 0 for id 7, and a port well past the controller's count, 0x17F, should still return error word 0x010C.